Benchmark ratio lookups fail when a benchmark runs with repetitions. Today the reporter keeps each time under the function name and under the full name that carries the aggregate's suffix. A ratio that names the benchmark's full name without that suffix finds nothing. That name should resolve too, so ratios between parameterized benchmarks keep working whether or not repetitions are asked for.

RatioReporter extends ConsoleReporter. In ReportRuns it prints the table as usual. It skips runs that ended in an error and stores each run's GetAdjustedRealTime in times_ under two keys: run.run_name.function_name and run.benchmark_name(). When repetitions are used, the kept run is the mean aggregate, and its benchmark_name() probably carries the aggregate's suffix (something like "_mean"). The full name with its arguments, written the ordinary way, is then absent from times_, and looking it up fails.

The smallest fix is a third key, run.run_name.str(), which is the full name without the aggregate's suffix. I could strip the suffix from benchmark_name() by hand, but that depends on the suffix format, and run_name already gives the plain name. When there are no repetitions, str() probably equals benchmark_name(), so writing it again is harmless. The class comment needs updating to name the third key. A test should request a ratio by the plain full name of a benchmark that runs with repetitions and check that it resolves to the mean.